Scrolling through a very large file's diff is slow, because the diff view re-measures the whole file every frame. The view should be able to tell when it is still showing the same loaded diff, so it can keep its measurements across frames and stay responsive.

Right now a FileDiff holds only a label, its hunks, a FileRef and a ChangeKind. The diff view has no cheap way to know whether the diff it draws this frame is the one it drew last frame. Comparing labels or FileRefs isn't enough, because the same file can be loaded again with different content. Comparing hunks would mean walking the large file, which is the cost I want to avoid. What I need is an identity that comes with each load.

Loaded diffs are always replaced whole and never edited in place, so I can give each FileDiff a serial number when it is created. I'll use a default member initializer fed by a process-wide atomic counter, because diffs may be loaded on other threads. Relaxed ordering is enough since only uniqueness matters. The counter starts at 1, so 0 can probably serve as the view's "nothing cached" value. A copy keeps the same serial, which is right because it has the same content. Any code that assigns into a diff's fields in place would break this rule, and that still needs a look. The diff view's caching must key on the serial. A test should check that two separately built diffs get different serials and that a copy keeps its serial.